The decibel-to-gain conversion and the 60 dB tail-length math are written out by hand as magic numbers in several places: the sim, EQ and filter stages, the filter design and the calculator widget. Consolidate each into a single shared definition, so the copies cannot drift apart and the intent is readable.

In this stage, simLevelToGain treats a negative level as decibels and converts it with std::pow(10.0, level * 0.05). SimTailLength takes the slowest SectionDecay over the sections and casts slowest * 6.91 to int32. The same 0.05 exponent and 6.91 factor appear in the EQ and filters stages, FilterDesign and C_Crumlet_Calculator, and the filters stage also hard-codes 1.6931472 for doubled sections. I'm moving these into a shared units header next to the time conversions the gate already uses, with dbToGain and sixtyDbTail, and pointing every caller and the tests at that header.

One helper, rather than a file-local one per stage, keeps the 60 dB constant in one place. Behaviour has to stay exactly the same: the helper must multiply by the same 6.91 and truncate to int32 the same way, so tail lengths don't shift by a sample. simLevelToGain must still pass non-negative levels through unchanged. A test should pin dbToGain at a few dB values, check sixtyDbTail truncation against the old expression, and compare SimTailLength with the previous formula.